The heuristic lot-worth code and the lot-value network each keep their own copy of two rules. One is the list of network inputs that must all be exactly zero for a lot to count as empty. The other is the loop that takes Earthquake monument losses the cheapest way. These copies can drift apart, and then the heuristic tally and the network would judge the same lot differently. Each rule should be defined once and shared, with no change in behaviour.

Right now this file has its own kEmptyLotInputs table and an EmptyLot helper. SeatLotOutput uses that helper to decide whether a lot's output goes into the tally's lotSum and lotCount. HeuristicLotWorth also carries an inline loop that walks the preference order 2, 1, 3, 4, 5 to strip 2 × count[kEarthquake] monuments from m[1..8]. The lot network file holds the same input table, checked inline in calcneurons, and the same loop in LastSunCorrection. Nothing makes the duplicates stay equal.

I'll move the empty test into the lot network source as EmptyLotInputs, declared in ai/lot_net.h. That header gets included here, and calcneurons calls the same function. The loss loop goes next to MonumentScore in the score rules header as a constexpr LoseMonuments(m, losses). It is a pure scoring rule, so it belongs there rather than in either AI file. Simply including one file's copy from the other would not work, because both copies sit in anonymous namespaces.

The behaviour has to match exactly. A loss that finds no qualifying type takes nothing, and the lowest qualifying type is always chosen first. Both should hold as long as the loop body moves over untouched. Tests should pin down LoseMonuments on a few count vectors: a pair broken before a single, a set of 3 reduced only when no 1s or 2s remain, and more losses than monuments. They should also check that an all-zero input set is reported as empty while any nonzero listed input is not, and that SeatLotOutput still skips tallying empty lots.